A click on the graph is meant to open the settings of the channel under the pointer, but it often misses or opens nothing. Traces and legend names are drawn with smoothed edges, so most of the pixels near a thin line or a name are blends of the channel colour and the background. A click on a channel's name, or just beside a trace, should reliably open that channel. Where several traces are close, the nearest one should win. This matters most for a newly added function channel, which should be reachable straight away.

Today RECHERCHE_PIXEL_COULEUR reads grapheFT->NewBitmap and tries offsets from 0 to 7 pixels each way on both axes, in a 16 by 16 pattern. It clamps each coordinate to LargeurImage and HauteurImage and compares the pixel, masked to RGB, for exact equality with the CouleurVoie of each channel in VoiesAffichees. The first match returns that channel's place among the VoiesPresentes channels, capped at 254, and 255 means nothing was found. Exact equality is the weak point. With smoothing, a one-pixel trace or a glyph has only a few pure pixels, so a click beside it finds only blends. A click in the gap between letters of a name may find nothing, or may reach another trace within the window. The scan order is also not by true distance, so a farther pure pixel can win over a nearer pure one. The clamping samples the same border pixel again and again near the edges.

For names I would stop guessing from colour and use geometry. AFF_BORNE and AFF_NOM already place each name with PLACE_LIBRE or POSER_VERTICAL. I will have them record the box next to its channel number in a new BoitesNoms vector in tEtatDessin. In the vertical case this probably means taking BoitesTextes.back() right after POSER_VERTICAL, which still needs a check. The lookup tries the exact boxes first. Only then does it try them again grown by 2 pixels sideways and 1 pixel up and down, so an exact hit on one name beats a near miss on a neighbour. Vertical names with an empty text get no box. Channel numbers outside 0 to NombreVoiesMax are ignored. BoitesNoms has to be cleared wherever BoitesTextes is, in Fond_Reticule and RESIZE_GRAPHE, or stale boxes would survive a redraw.

For traces I would search square rings from radius 0 up to 7 and stop at the first ring that holds any match. That gives a real nearest-first order. Pixels outside the image are skipped, not clamped, and pixels equal to CouleurFond are skipped at once. A smoothed pixel lies near the RGB segment from the background to the channel colour. So for each displayed channel I project the pixel onto that segment and take the squared distance to it. The pixel counts only if the projection is at least 0.25 of the way from the background, and only if the squared distance is under 900, about 30 levels. The channel with the smallest distance in the ring wins. A simple tolerance around each channel colour would still reject the faint edge pixels, which is why I avoid it. If a channel colour equals the background, the segment has zero length. Then the projection is 0 and the pixel is rejected, so no division by zero happens.

This only works if displayed channels have distinct colours. So when AJOUT_FONCTION succeeds, AJOUT_FONCTION_FORM should give the new channel a free colour with COULEUR_LIBRE. It should also set its bounds from its values in the window with BORNES_NOUVELLE_FONCTION, so the trace is visible at once.

The settings still number channels by their place among present channels. I keep that conversion, now as a small helper shared by both paths, with the same cap at 254.

Tests must wait until the picture is really drawn, so their waits should also check that IMAGE_ATTENDUE is false. Beyond that I want them to pin down several things. A click inside a legend name opens that channel, and a click a pixel or two beside it does too. A click on a smoothed edge of a trace picks its channel. Between two close traces, the nearer one wins. A click on plain background returns 255. The added function channel should get bounds that hold its values with a little room and a colour no other displayed channel uses.